When a screen reader presses a map cell, the press is carried out inside the reader's own call, even while a modal dialog such as the About box is waiting for an answer, or when the cell has scrolled out of view. It goes through pointer coordinates worked out from the cell's middle. A reader's press should do exactly what moving the pointer onto that tile and left-clicking there does: the readout taken before the stroke, then the stroke and its announcement. It should run only after the reader's call returns, and nothing should happen off the map or while a dialog is open.

Today the map widget's PressTile computes the middle of the tile's cell and emits a Moved followed by a Pressed with the left button at those coordinates. That runs MouseMove and then MouseDown synchronously, inside the accessibility call. Because it goes back through pixel coordinates, the result depends on PointerTile mapping that point back to the same tile. Nothing checks for an open modal dialog either. MouseMove's on-map branch fills TxtX, TxtY, TxtDir, TxtValue and Tile. MouseDown's left-button branch runs BrushAt and records Changed only when the written span has a positive area.

I want a tile-based entry point in the editing code so the press never touches pixels. The readout filling from MouseMove and the left-press stroke from MouseDown both become small helpers, ReadTile and LeftPress. MouseMove and MouseDown call them, so their behaviour stays the same. A new PressTile(context, tile, controls) returns an empty readout when no model is loaded or the tile is off the map. Otherwise it reads the tile first, so a freshly painted tile still reports its old value, and then applies the left press.

I could keep synthesizing Moved and Pressed and just defer them. But that keeps the coordinate round trip, and it gives no single place to say "a reader pressed this tile". Instead MapArea queues a lambda with Qt::QueuedConnection. The lambda emits a new TilePressed signal only if the model is loaded, no modal widget is active, and the cell's rect isn't empty. The main window gets a CellPressed slot. It calls PressTile, shows the readout, focuses the map so the pressed cell becomes current, refreshes, and announces any change.

The editing test should show that PressTile matches MoveTo plus PressAt. The text fields and Tile must equal the move's readout, TxtValue must be the pre-stroke value, the written span must equal the pointer press (a 3×3 brush starting at (5, 6)), and the model must end up identical. Off-map tiles on either side must produce no Tile, no Changed and no edit. The UI tests should show that pressing with a modal dialog open paints nothing, that nothing is painted before events are processed, and that focus and the notification still follow afterwards.